Loading an ovrin file today needs all of its bytes at hand. The path entry point reads the whole file through an ifstream before parsing, so large files are copied whole into memory and go cold in the cache before they are read. The reader should be able to take a file piece by piece as it arrives. Whichever way the bytes come in, the result must be the same: the same ovrin, the same error, the same failure offset and the same log. A read error from the device must not be reported as damage at some offset in the file.

Right now LoadOvrin over a span builds an OvnReader on a ByteSource that points straight into memory, and every other entry point ends up there. For a path, that means reading the whole file through an ifstream first. The reader is about to gain a second way in, a ByteSource fed by a supply in pieces. That opens a class of bugs the span path never had. A field can straddle two pieces, a count can be checked against the bytes left when only some of them have arrived yet, and Offset can lose track of bytes already thrown away. A test that checks only the whole-buffer case would miss every one of them.

So in the fuzz target I want both loads run on every input, with the results compared. I'll add a small supply that hands out at most 7 bytes per Read and ask for pieces of 32 bytes. Most fields will then cross piece boundaries, and reads will come up short. The fuzzer should abort if errNo or lFailedAt differs between the two loads, because a plain crash check would never notice that kind of mismatch.

If the pieced load returns an ovrin, it has to be torn down so it doesn't show up as a leak. The existing save round-trip stays on the whole-buffer result. The size hint is the input's size, which is how a file's size would be passed in. The supply here never returns -1, so the fuzz run never covers a failing read; a unit test with a supply that fails part way should cover that case instead.